When a batch converts several files at once, Pause cannot tell when the batch is actually held. Today the pause state only knows whether its one thread is waiting. The front end needs to know reliably when every thread of a paused batch has stopped before treating the batch as paused.

Right now CPauseGate keeps a single atomic bool, m_holding. WaitWhilePaused sets it to true before waiting on the manual-reset m_running event and sets it back to false afterwards. IsHolding reports that flag. This works for one thread. With a pool of workers converting files side by side, several threads pass through WaitWhilePaused, so the flag is wrong. One thread leaving clears it while others are still held, and it cannot say whether all of them are waiting.

I'm turning the flag into an atomic int that WaitWhilePaused increments and decrements, and exposing it as Holding(). The gate does not know how many threads are active, so it cannot decide whether "everyone" is held. That comparison belongs to the decode thread, which tracks m_active. Its IsHolding checks IsPaused, a count above zero, and a count at least equal to m_active. The count must go back to zero after Continue. A test should pause a multi-job batch and confirm that IsHolding stays false until every worker is waiting.